"Liberar Carga" has several problems. Reading and freeing the lock run on the UI thread. When another workstation holds the load row, the release either waits indefinitely or silently reports that the load was "locked again". A load caught in an interrupted ERP write is not settled before its lock is read. If the log file cannot be written, nothing is said. A lock set by hand shows blank user, computer and date fields. The same user working on another computer is told the load is locked "by another user".

All of these should be handled and reported clearly, so operators can trust what the dialog tells them.

Today `liberar` runs its conditional UPDATE on the coletas database's default transaction and calls `commitRetaining` only when exactly one row changed. The UPDATE matches on code, the 'S' flag, user, computer and the raw timestamp mark. A lock conflict raised by `execSql` is caught and turned into `n = 0`. That means a row held by another workstation looks exactly like "the lock changed", so the operator gets `bloqueadaDeNovo` with a freshly read lock that may be unchanged. Because there is no lock timeout, the wait itself can hang the UI. `BtnLiberarCargaClick` also calls `lerBloqueio` and `liberar` directly on the GUI thread.

I want the release to go through the same path the confirmation code now uses for load writes: `confirmacao::escreverNaCarga`. It opens its own transaction with a limited row-lock wait and runs the write. On a lock conflict it rolls back and probes with `cargaPresa`. If the row is still held, it throws `CargaOcupada`; otherwise it returns false. It commits only when the write reports success, and it calls the `antesDoCommit` hook just before committing.

I would rather reuse that helper than keep a private catch in `liberar`, because it is what separates "busy elsewhere" from "changed under me". To tell those cases apart after a false return, I record `n` inside the write lambda, starting at -1. If `n` is 0, the UPDATE ran and matched nothing, so the lock is not the one shown and I return false. If `n` is still -1, a conflicting change committed and went away while we waited, so I try once more against the row as it now stands. If the second attempt is also inconclusive, I throw `CargaOcupada` rather than loop.

The hook lets the background job call `pointOfNoReturn`, so cancelling cannot be honoured after the commit has started. Both reads and the release move into background tasks: `ui::runInBackground` for the initial read and `confirmacao::operacaoDeCarga` for the release. Each gets a connection built from `sessaoDe(ctx)` and attached through `job.attach`. The initial read goes through `limbo::lerResolvendoLimbo` with the ERP connection, so a load left in doubt is settled before its lock is judged. When the release fails, the job also reads the current lock inside the worker, so the warning does not touch the database on the GUI thread. An empty optional from `operacaoDeCarga` probably means it has already told the user the load is busy. In that case the handler just returns.

`registrar` currently ignores failures from `mkpath`, `open` and `write`. I'll make it return an error text, checking `mkpath`, `open`, the byte count of the write and `flush`. An empty string means success. On failure the handler still reports the release, but as a warning that names the log path and the reason. The database change is real, so it must not be hidden. Separately, `detentor` shows "(não registrado)" for empty fields. `linhaLog` spells out which parts of the previous lock were missing, or says that none were recorded. `recusa` now receives the current user and says "em outro computador" when the holder is that same non-empty user.

Tests should cover the following:
- `linhaLog` with all fields empty, only some empty, and all present.
- `recusa` wording for the same user versus another user, including an empty current user, which must fall back to "por outro usuário".
- `detentor` placeholders.
- `registrar` returning a message when the folder cannot be created.
- `liberar` returning false when the shown mark no longer matches.
- `liberar` throwing `CargaOcupada` when another transaction holds the row past the wait.